The service panel's tests leave two behaviours unpinned. First, the test named for table replies filling rows never sends a table reply: it only checks that each row control can be found by its built name. Nothing confirms that temperature and time replies land in the right row, with the in-use and fixed boxes and the measured-value edits following them, or that a row taken out of use clears only that row. Second, the serial check covers only a six-character serial. A serial of any length other than seven must be refused, never shortened, while the rest of the send goes on.

Today the test called TheTableRepliesFillTheRowsByNameAsTheyWould starts the program without an instrument and then walks the parameterFields, checking every row control by its built name and kind. That check is worth keeping, but it does not match the test's name. No "0104" or "0106" reply ever goes through the dispatcher there. I will move the name walk into its own test, EveryRowControlIsFoundByItsBuiltName, and give the original name a test that does what the name says.

For the reply test I set link().TypeR7 so the panel has two blocks. That way I can check both measured-value edits, edi_b1_us_z and edi_b2_us_z, opening with the fixed box. I send sixteen temperature lines and sixteen time lines through ApplyReply, marking even rows " u s" and odd rows " u m", and flag only the last line of each table as final. Then for each panel row k I check several things. The temperature text is 100+k. The in-use box is ticked and the edit enabled. The fixed box matches the parity, and both z edits follow it. The time "kk.30" shows as "kk:30" with its own in-use and fixed boxes. The mapping I want pinned is that the wire's row N fills the panel row numbered N+1, which is index N in the arrays. The obvious off-by-one would shift every row. One more reply then takes wire row 05 out of use with "05:0 n m". Row 5 must come back empty, unchecked and disabled, and rows 4 and 6 must keep "104" and "106", so an out-of-use row cannot spill into its neighbours.

For the serial, the old test sent "trk010" and checked that the kom05 message appears, that dralo.ini is untouched, that the writes start with "zt0nm0" and end with the two identifier frames, and that the simulator keeps "T240001". An eight-character serial is the case that worries me. The width limit on edi_b2_us_sn probably stops typing, and the paste refusal now being wired in probably stops pasting, but a snapshot or an instrument reply sets the text directly. So an overlong value can sit in the edit at send time. It must not be cut to seven and sent as if it were right.

I will turn the test into a table of cases: six, eight and seven characters. Each case gets a fresh Rig, so the ini file, the messages and the simulator start clean. Instead of checking only the first and last frames, I spell out the whole expected frame list after the serial. That covers the sixteen "zt" rows, the "zw" date, the sixteen "zc" rows, and the "zp", "zo", "za", "zb", "zk", "zs" and two "zq" frames. A refused serial must produce exactly that list. The accepted seven-character serial must produce "zftrk0100" followed by the same list. For six and eight I expect the kom05 message, dralo.ini still holding "old0001", and the simulator's serial still "T240001". For seven I expect no messages, the ini rewritten to "trk0100", and the simulator's serial set to "trk0100". In every case the edit still shows exactly what was set, because a refusal must never cut the user's text.

I should still look at the send path to confirm that an eight-character value is refused rather than truncated before the comparison. I should also confirm that the "zf" frame prefix and the full frame order match what the simulator records. If the send currently shortens the value, that needs fixing alongside this. The gain from the full list is that a refused serial cannot drop or reorder anything else.